Copy Frequency in the broadcast schedule window puts the displayed frequency less 1.9 kHz on the clipboard, whatever the offset setting. So it disagrees with the Freq column and with what a double-click tunes. The copied text should be exactly the frequency the list shows.

Today copiedFrequency takes row.frequencyKHz(), subtracts a fixed 1.9 and rounds to a millionth so binary leftovers like 4224.200000000001 stay off the clipboard. The Freq column already includes the user's offset, and a double-click tunes that shown value. With an offset of -1.9, the copied value ends up 3.8 kHz below the carrier. With an offset of 0, it is 1.9 below. The hard-coded offset is the bug. Because row->frequency is already the displayed text, copyFrequencyCommand can put it on the clipboard directly. That removes the arithmetic, the rounding, the "words" and huge-number edge cases, and the isfinite guard.

copiedFrequency then has no callers, so I remove it from BroadcastActions and its header, along with the now-unused includes and its test. I move the plainNumberText checks into the BroadcastList test so they stay covered. The existing window test expectation becomes 4296.1. A new window test runs offsets of -1.9, 0 and 1.0. For each one it checks that the clipboard equals the kFreqColumn cell and that a double-click tunes that same value.